When depth is on, a source decodes each MJPG frame with the eyes' grey. libjpeg then decodes the picture row by row, and its own Huffman decoding takes up most of that decode time. We want that entropy decoding to be faster, with pixels identical to libjpeg's. We also want a way to switch back to libjpeg's own Huffman decoding so the two can be timed against each other in the benchmark.

There is one MjpgDecoder per stream, keeping its decoders between frames, and it can split a frame between two threads, either at restart markers or by having a second decoder skip rows. When the grey is asked for, libjpeg decodes the picture row by row, and all of its entropy decoding goes through libjpeg's table look-up chain. The new HuffmanDecoder takes over a scan after jpeg_start_decompress when the scan is single, baseline, 8-bit and has no restart markers. Otherwise it returns false and libjpeg keeps the job. So I only need a bool on the decoder, ownHuffman_, defaulting to true, and a setter setOwnHuffman so the benchmark can flip it. The path that decodes row by row should probably call takeOver only when the flag is set, and it still needs a look to wire that in. A takeOver that is refused must fall back to libjpeg silently.

I update the header comment to say the row-by-row Huffman decoding is now HuffmanDecoder's. A test should pin bit-exact equality with libjpeg across samplings and qualities. The benchmark gets a grey case with each setting.